UTF-8 to little-endian UTF-16 conversion is written out twice: once in the source pool string writer and once in the ARSC string converter. Each copy sizes its own buffer, calls PhysicsFS, counts units and byte-swaps. The duplication makes the two paths easy to let drift apart. Both should produce identical encoding from one shared conversion.

Right now put_pool_string allocates (length + 1) 16-bit units and runs PHYSFS_utf8ToUtf16 into that buffer. It then scans for the terminating zero to get the count and writes every unit through le_put_u16, followed by an explicit zero unit. arsc_convert in the other file does the same thing and then rewrites the buffer in place as little-endian bytes. I'm moving this into one helper, utf16le_from_utf8. It returns a malloc'd little-endian byte buffer and reports the unit count through a uint32_t out-parameter. Both callers then check the result for NULL before using it.

The pool writer depends on the returned buffer including the zero unit after count. It copies 2 * (count + 1) bytes with SDL_memcpy, so the helper has to guarantee that terminator. The pool writer also casts count to size_t before doing offset arithmetic. On out-of-memory it still returns 0, and the returned offset stays at + 2 * (count + 2). A test should check that ASCII, multibyte and above-U+FFFF text (which becomes a surrogate pair) produce the same count, unit bytes and trailing zero from both callers.